When a press console file that the floppy emulator delivers is cut short, for example a KBA COL file that stops before some unit rows, the readback still goes to Solvane as an ink-key file. Solvane reads the absent units as closed ones, so the job is quietly corrupted. An incomplete readback should write no ink keys at all. The operator should be told which units are missing, both in the log and in the status file's Error text, for example "readback incomplete: units 3, 4 missing". A complete file should still save as it does today.

Today the press saver reads a console file the floppy emulator drops into the press transfer folder and writes the ink-key file from whatever units it finds. For a "Diskora v2" press with four units, a COL file that ends before the "FW3" row probably parses without complaint. The result is a job with two units, and the writer fills the gap. In an ink-key file, zeros tell Solvane that the printer closed those units, so a truncated file is indistinguishable from a real closure. This is the same hazard the serial board path is now being fixed for: its receive can answer incomplete and report missingUnits, and the cycle logs "readback incomplete: units 2, 3, 4 missing" and writes nothing.

I want the file-based path to share that wording and that behaviour. After reading, I compare the units that came back against state.pressUnits and collect the numbers that never appeared. If any are missing, saveFromPress returns false, writes no ink keys, logs "readback incomplete: units 3, 4 missing", and puts the same text in the status file's Error attribute. Checking against the configured unit count seems better than trusting the parser's own view of the file's end, because a clean cut between rows parses as a valid shorter file. An edge case still needs a look: a unit row that is itself half written probably also has to count as missing rather than being padded.

The test builds a full four-unit job, renders it with kbaColText, and cuts it at "FW3". The cut case must return false, leave no ink-key file, and show the message in both the log and the status file. The whole text must still save and write the file, so the check does not reject good readbacks.